Settling a sale that has been voided fails with a "not found" error, as if the sale did not exist. That misleads the person trying to settle it. They should instead be told plainly that the sale was voided and so cannot be settled. Sales that are truly missing should still report "not found".

In settle_steps the sale is locked with lock_sale. The one guard after that folds two cases together: a missing sale and any sale whose status is not "COMPLETED" both return the user_error "sales.error_not_found". A comment explains this as a deliberate choice to answer a voided sale as if it did not exist. The result is that someone retrying a settlement after a void sees a "not found" message that contradicts what is in front of them. I am splitting the guard into three checks in order. A missing sale keeps "sales.error_not_found". A status of "VOIDED" gets a new key, "sales.error_settle_voided". Any other status that is not "COMPLETED" still falls back to "not found", so other states behave as before. The check stays after the lock, so the answer about a void that just happened is still consistent.

The new key needs entries in every locale catalogue. Probably the front end also needs to show this message as it is rather than as a missing record. Tests should cover three cases. Settling a voided sale yields the new key. Settling an unknown id still yields "not found". A completed sale still reaches the amount checks, where an amount that is zero or below, or above due_total, gives "sales.error_settle_amount".